The ENV panel in the editor is an empty shell. It shows its "ENV" title and nothing else, so nobody can set envelope times, mono mode or glide from the UI. There are three envelopes: the volume envelope and two modulation envelopes, Env 2 and Env 3. The panel should let the user pick one of the three with a selector and edit its attack, decay, sustain and release. It should draw that envelope's shape and update the drawing as values change. It should also expose the mono switch and the glide amount. The filter, FX and oscillator panels are being filled in at the same time.

Right now the EnvPanel constructor only forwards to Panel with the title "ENV" and -1, and its body is empty. The section draws its frame and title but holds no controls. The other panels are getting the same treatment, each built from ModKnob instances attached to the processor's parameter tree, with colours taken from palette. I want this panel to match them in structure and spacing: 12-pixel margins and content starting at y 36.

The main design question is how to show three envelopes. Twelve knobs would not fit in one row of a panel this narrow. A cleaner option is one set of four knobs (attackKnob, decayKnob, sustainKnob, releaseKnob) plus three radio TextButtons that choose which envelope the knobs edit. Selecting an envelope re-attaches each knob to envParamId(index, "A"/"D"/"S"/"R"). I need to confirm that ModKnob::attach copes with being called again, meaning it replaces its old attachment instead of stacking a second one. If it doesn't, switching envelopes would leave the knobs driving two parameters at once. The knobs take -1 as their modulation destination, since none of the envelope times look like mod targets.

Repaint behaviour matters. The envelope graph should follow every knob move. So in selectEnvelope I reassign each slider's onValueChange to repaint both the knob and envView. Reassigning is safe because it overwrites the previous lambda rather than adding to it. I also set the envelope index on the view and repaint it. For colour, the volume envelope uses palette::stone and Env 2 and Env 3 use palette::cyan, which matches FilterPanel, where the "Env 2" amount knob is cyan. The selector buttons' toggle states are set with dontSendNotification so that the onClick handlers don't fire back into selectEnvelope. The constructor calls selectEnvelope(0), so the panel opens on the volume envelope with valid attachments.

Mono is a plain toggle bound through a ButtonAttachment to "mono". Glide goes in glideField, attached to "glide" with a 40-pixel caption. I'm assuming that field type already provides an attach method with that signature, so it's worth checking. refresh() only needs to repaint envView, because the knobs keep themselves in sync through their attachments.

For layout, the selectors sit in the title strip starting at x 60. Below them come the envelope view at 66 pixels tall, a row of knobs each a quarter of the inner width, and a bottom row with mono and glide. I clamp the widths with jmax so that a panel smaller than its margins never produces negative sizes. The header needs to declare the new members, the selectedEnvelope integer, an OwnedArray for the buttons and an out-of-line destructor, because the attachment is held in a unique_ptr.

For tests, constructing the panel should leave button 0 toggled on and the knobs bound to envelope 0's parameters. Clicking button 2 should rebind the knobs to envelope 2's IDs and change the view's envelopeIndex to match. Moving a knob after switching envelopes should change only that envelope's parameter. The mono and glide controls should round-trip their parameter values.